Showing a status text during long work runs every pending window message, including mouse clicks and key strokes. A click can then run in the middle of code that is still reporting its state, and a press can even be handled after its own release. Status updates should repaint without taking user input, while timed waits for a run or playback must still take input so they can be stopped. The test fake needs to model this difference.

Today FakeUi::ProcessEvents only counts the call and advances the fake clock by stepMs, so tests cannot tell a pump that handles input from one that leaves it queued. Because the platform Ui interface now takes a PumpScope, I am moving the body into the source file. In that body the clock still advances on every call, but the queued input callbacks run in order only for WithUserInput, and inputPumps counts those pumps. Anything queued during that drain also runs before the loop ends. onPump then runs at the end of every pump, whatever its scope, so a test can repaint or look at the screen there.

I am also adding an onShow hook to ShowMessageBox. It fires right after the box is recorded and before the scripted answer, so a test can check what the field shows while the message is up. The header needs a matching declaration, and ProbeUi and any other Ui implementation need updating too. Tests should pin down that an ExceptUserInput pump leaves queued clicks untouched.